The settings dialog computes its geometry (slider, label and button placement, font height and dialog size at a given DPI) inside the Win32 dialog code. That makes it hard to check without a window. The layout should be computed in portable code that can be tested on its own, with the dialog only applying the result.

Right now the dialog's source file holds the 96-DPI tables: kSliderPlaces, button lefts, widths, heights, font height and dialog size. It also has a scaled helper using MulDiv, and a place function that scales a rectangle, positions the control and returns its corner so layOut can track how far the content reaches. All of that is arithmetic with no reason to depend on Windows. I'm moving it into a core window_size header. The header exposes a button count, a ControlRect and a SettingsDialogLayout(dpi) that returns a DialogLayout, including fontHeight. The dialog then just applies the rectangles.

The header needs the new include. buttons_ should be sized with kDialogButtonCount instead of a literal 3, so the array, the captions table and the WM_SETCURSOR check all agree on one count. place becomes a thin SetWindowPos wrapper.

A test should pin the layout at 96 DPI to the old numbers, since the rounding has to match the old scaled-then-summed arithmetic. It should also cover a higher DPI.